Several source files, including the refine-selection dialog, have call sites wrapped differently from what the project's code formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The goal is to bring these files into line with the formatter's output so that formatting is stable and later reviews show only real changes. Behaviour, text and object names must stay exactly as they are.

In RefineSelectionDialog::buildHeader, the label() calls that create selectionCount_ and refinedCount_ are broken at points the formatter would not choose. In buildFilters, the label() call that fills numbers_[size_t(i)] does the same. The formatter seems to prefer two layouts. If the whole call fits on the line after the assignment, it breaks after the equals sign. If the call fits on one line, it stays on one line. That is why refinedCount_ collapses to a single line while selectionCount_ and numbers_ move their whole call onto a continuation line. Other files change in the same pass. The add-word and word-selection windows and the tests all get the same rewrapping, and one header include moves. So this is a whole-project reformat and not a local cleanup.

I avoid hand-tuning the breaks to some other style, because the only aim is that the formatter leaves the files alone. Every string literal stays the same: the translated texts, "lblMsg", "lblSet" and "Label4_%1". Tests that look widgets up by object name and compare their text therefore keep passing unchanged. The useful check is that the formatter, run again, produces no further edits, and that the existing dialog tests stay green.